Searching the word list in reverse order, or for a word's closest rhymes, reads the list whole in one pass on one thread. The plain file-order search reads it in parts on two threads. The two held searches should read the list the same way: each part holds its own matches, and the joined lines are then ordered or ranked as one list. The results should match today's, including when a read error, an over-long line or running out of memory cuts the list short. This matters for speed on large lists, and because all searches should read the file alike.

Today the list-read-in-turn versions of FindRhymes and FindClosestRhymes each do the whole job at once. They call the private HoldMatches with a WordListOptions for the entire list. That fills `held` in file order. Then they build line numbers with AllLines and either Arrange them or rank them through RankClosest. The closest search first narrows the query with the private LastBytesOf, which keeps the last kMinEndingLength bytes. Because all of this sits behind a single reader, a front end can only hand over one reader for the whole list. That is why the finder opens it through LentList and reads it in a single pass.

I want the front end to read the list in parts and join what each part holds, as the file-order search already does. Calling FindRhymes per part and merging the results would not work. Arrange and the closest ranking sort across every held line, so ordering has to come after the join. The cleaner cut is to split holding from ordering and expose the steps. HoldRhymeLines is the old HoldMatches made public. OrderHeld orders a held list. ClosestCandidates is the old LastBytesOf made public. RankHeld ranks a held list. The existing FindRhymes and FindClosestRhymes then become compositions of these steps, so their behaviour for a single reader stays as it is. Moving these functions out of the anonymous namespace needs some reshuffling of namespace blocks around HeldLines and AllLines.

OrderHeld can no longer learn the outcome from the scan, because a front end may have joined several scans. So it derives the outcome from the list itself: ListCutShort when `held.cut_short()`, otherwise Listed. In FindRhymes I still overwrite the outcome with what HoldRhymeLines returned. I only call OrderHeld on Listed or ListCutShort, so anything else, such as ListMissing, passes straight through. FindClosestRhymes keeps its EndingTooShort check ahead of any reading. It ranks only on the same two outcomes and stamps the hold outcome on the result. RankHeld keeps the old split. In file order it calls RankClosest with every line as candidate. In reverse order it sorts all line numbers from the end, using the fixed bytes of the compiled ClosestCandidates query, and ranks those.

There are a few edge cases. ClosestCandidates takes a substring from size minus kMinEndingLength. Now that it is public, every caller has to check the ending length first, as FindClosestRhymes and the finder's SearchClosestRhymes do. OrderHeld's outcome depends on the joined list carrying the cut-short mark of any part that was cut short. HoldParts and the join need a look to confirm they set it. HoldRhymeLines still catches memory running out and reports ListCutShort, with the lines held so far left in place.

Outside this file, the header declares the four steps and documents them. The finder's SearchHeld and SearchClosestRhymes move from LentList to HoldParts fed by a PartHold built on HoldRhymeLines. After the join they call OrderHeld or RankHeld. LentList and its Open then have no users and can go. The two-thread chunk loop in SearchParts is worth factoring out so HoldParts can share it.

Tests should pin down a few things. The list-in-turn FindRhymes and FindClosestRhymes must give the same lines and outcomes as before, in file and reverse order. Holding two halves, joining them and then calling OrderHeld or RankHeld must equal a single whole-list search. A cut-short list must come out as ListCutShort with its earlier lines kept. A too-short ending must give EndingTooShort without reading the list.